When a save of the profile succeeds but some files could not be read, those files are in no archive. The in-use marker is still removed as if everything were saved, so a later burn can wipe them without asking. Those files should be remembered as unsaved so that a later burn asks before wiping them. If that record cannot be written, the marker must stay so the danger is still flagged. Both the existing unread-files warning and any later question about these files should name the same first few files and count the rest.

Right now `pack_run` deletes the marker at `marker_path()` as soon as the archive is written, then calls `show_unread_warning`. Deleting the marker is the signal that the session is fully saved. That signal is wrong when `report.unread` is non-empty: the warning tells the user once, but nothing durable remembers those files, and a later burn treats the home as safe to wipe. `unread_warning` builds its list inline, naming up to `kMaxNamedUnread` (10) files and adding "and N more" for the rest.

I'll add a small unsaved module whose `note_unsaved_files(report)` writes a record of what no archive now holds. It returns whether that succeeded, and only then do I delete the marker. If the write fails, the marker stays. That leaves a pessimistic but correct state rather than a silently wrong one. I don't want to keep the marker on every pack with unread files, because that would probably make the next start look like an interrupted session. The record can carry the names, so the later question can list them. That question needs the same formatting as the warning, so I'll move the limit into the header as `kMaxNamedInWarning` and pull the list building out into `named_list(first, count)`. `unread_warning` then slices the first `min(count, limit)` names, casting to `ptrdiff_t` for the iterator arithmetic, and passes the full count. The "and N more" line appears only when count exceeds the names given, so a list of exactly ten has no tail.

The failed-pack test changes because a Yes/No question now follows the failure message, with No as the default button. With nobody answering Yes, `history.txt` must survive. I should also pin down that a pack with unread files records them and keeps the marker when the record cannot be written.